The detector simulator can only send complete, well-formed status replies, with the length marker and drifting readings. Real detectors also send short replies with no marker, odd raw status bytes, and readings such as an NQ ratio of 0. None of these can be produced today, so the host's handling of them cannot be exercised. Wanted: stdin commands that set each detector's reply length and marker, its raw status bytes 9 to 12, and fixed raw readings. These commands are documented in the simulator's usage text.

Today the usage text lists commands for muting, status codes, faults, setup bytes, dump and quit, and RunCommand accepts those. Every status reply is full-length, carries 42 at index 4, and has readings that drift. The host now accepts a short reply when index 10 is "V" and decodes only the fields the reply reaches. Its tests build such replies by hand. To exercise this end to end I want the simulator to send them. I am adding three commands: "reply ADDR LENGTH [marker|nomarker]" for 9 to 34 bytes, cut after LENGTH-2 bytes, plus "full". The others are "statusbytes ADDR B9 B10 B11 B12" and "reading ADDR NAME VALUE|drift". I am keeping these per detector rather than as global switches because a fault trial may mix detector shapes on one bus.

A short reply leaves the marker off by default, since that is how detectors send it. "marker" and "nomarker" override this either way. A "statusbytes" setting is ended by the next "status". "nq1 0" must be reachable because a drifting ratio never reads 0. The header comment in RunCommand's declaration needs the same three forms. Tests should check the bounds that are rejected and the example "status 1 VVV 81" followed by "reply 1 15".